When an item is dragged off the shelf, the drag holds a complete copy of the item's data taken at the moment the drag starts. If the shelf is then covered for privacy while the drag is still in flight, a drop target that reads the data late still gets the full contents. A drag should reflect what the item's data provider is willing to hand out at the moment of each request. Once the provider stops answering, a late drop should receive nothing.

Right now startQtDrag, on a later event-loop turn, builds a fresh QMimeData and loops over provider->formats(), calling setData with provider->data(format) for every format. It then hands that object to QDrag. The copy is eager, so whatever the shared provider does later, for example going silent when the shelf is covered, makes no difference to what the drop target sees. I cannot give QDrag the provider itself. QDrag takes ownership of its mime data and deletes it, while the provider lives in a std::shared_ptr shared with others.

So I'll hand QDrag a small owned QMimeData subclass that holds the shared_ptr and forwards to the provider on every call. That means overriding formats(), hasFormat() and retrieveData(), and checking the provider each time rather than once. retrieveData must return an empty QVariant when the provider is null or no longer has the format. When the requested type is QString, it has to turn the provider's bytes into a string with QString::fromUtf8, because text consumers ask for that type and a raw QByteArray may not convert the way they expect. Otherwise it returns the bytes as they are.

A test should start a drag and check that the drag's data answers with the provider's formats and bytes. It should then make the provider stop answering and check that formats() comes back empty and data() comes back empty. A null provider should also be covered.